Adding an example sentence to a word's page goes wrong in two page layouts. When the "מובאות נוספות" heading is followed by a blank line before its first quote, the existing section's heading and that blank line must survive. When the definitions are followed directly by the root template ({{שורש|…}}) and category links, a new section has to go right after the definitions and before the template. Today these layouts are likely mishandled, and the resulting edits damage real pages.

The insertion code already handles several neighbours of a new "===מובאות נוספות===" section. It goes before a "===צירופים===" heading that sits right under the definitions or under "===מקור===". When the section already exists, a Section-mode sentence for definition 2 is appended as a "====2====" sub-heading with its "* r" line. Two layouts still look fragile. The first is a blank line right under the existing heading: the scan probably treats the blank as the end of the section, which could lose the blank line or the heading, or place the new sub-heading in the wrong spot. The second is a root template right after "# ברכה.". It is not a "===" heading, so the code probably counts it as part of the definitions and writes the section after it and the category link. I'll check both paths in the implementation and fix whatever ignores them.

I want the fix to treat the root template as a boundary, just like the phrases heading, and not special-case one template elsewhere. Inside an existing section, blank lines should be kept and skipped over. I'll pin both cases as data rows in the existing table, with the exact expected pages. In the first, the heading, its blank line and "* q" stay untouched, and "====2====" / "* r" come after "* q", before the trailing empty line. In the second, the new section and its blank separator come before "{{שורש|ש-ל-ם}}", and "[[קטגוריה:ברכות]]" stays last.